The deal now reads its card pictures while the window keeps answering, so it no longer finishes inside the click that starts it. The keyboard tests check the focused card right after starting a deal, before the deal has ended. They have to wait for the deal to end first, or they test a half-dealt board.

In this file, three tests start a new deal and then at once compare FocusedCard() with 1 or look at the focus frame. The first test clicks BitBtn1 directly. The second does a mouse click on it. The third presses Ctrl+N and waits with QTRY_VERIFY until card 1 is face down. Each assumed the deal was over when the click returned. Now Dealing() stays true while the pictures load, and the focus on the first card is probably set only when the deal ends. So these checks can run too early. Seeing card 1 face down in the Ctrl+N test does not prove the deal has finished.

Other test files use the shared WaitForDeal() helper, which polls until Form1->Dealing() is false, and I use the same helper here. I don't add fixed waits or poll FocusedCard() itself, because a card can already hold focus before the deal ends and the test would pass for the wrong reason. After the wait, the tests still check for card 1 and for no frame on a mouse deal, so those outcomes stay pinned down.